When an add-on folder's name on disk differs in case from the requested name, moving it between the library and the community folder does not keep the on-disk spelling. The moved folder and its transfer working paths should keep the name exactly as it already appears on disk.

In move_folder_to_library and move_folder_to_community, the transfer paths are built from `name`, the name the user typed. places_of is changing to resolve each place to the spelling the folder already has on disk. It looks in the community, disabled and library folders, and a place with no entry gets the spelling found elsewhere. The move itself then uses the resolved spelling, but the Transfer staging paths still use the raw argument. The staged copy in the work folders can then carry a different case than the live and stored paths.

I derive the transfer name from places.live.filename(). It always exists, and under the new places_of it already holds the resolved spelling, so no second lookup is needed. The uninstall code's backup_in is moving the same way. I keep `name` for error messages and for recover_to_library and recover_to_community. A test should request a mixed-case name, then check after a move each way that the folder keeps its original spelling, including when recovery resumes an interrupted transfer.